Codex shell calls read poorly in the session view. When a call's command is recorded as an argument array such as ["bash", "-lc", "ls"], the action shows only "Recorded tool: shell" and not the command. The call's output is stored as JSON text holding the output and metadata with an exit code, and it appears as that raw JSON. I want the command shown as a person would type it. For a shell wrapper, that means just the script. The output should show its plain text, with the exit code as the result's status, so a failed test run is obvious at a glance.

Today `tool_preview` takes only string members as descriptive. A "command" or "cmd" that is an array of arguments is ignored, and the input falls through to "Recorded tool: shell". The item-event path for CommandExecution handles arrays differently: it joins the strings with spaces through a local `join_strings` helper. For function_call_output and custom_tool_call_output, the output goes straight to `result_text`, so Codex's JSON text with "output" and "metadata" is previewed as the raw string, and the status is always "Recorded".

I want one shared `command_line` that both paths use, so I can drop `join_strings`. A string stays as it is. An array is joined with spaces and non-strings are skipped. A shell wrapper of the form shell, -c or -lc, then script gives just the script. The shell is matched by its base name, so "/bin/zsh" counts. I keep the wrapper rule strict. ["bash","-x","run.sh"] is not a wrapper and is joined. ["bash","-lc","make",1] has an extra element, so it is joined too, giving "bash -lc make". An array with no strings, or an object, gives "", so the preview falls back to "Recorded tool: shell". A description still comes first, then the command.

For outputs, `recorded_output` parses the text and returns the object only when it holds a string "output". Plain text, a missing "output", a numeric "output", an array and truncated JSON all give nothing, and those keep the current handling. When an exit code is present and is a whole integer, the status becomes "Exit code N". If the text is blank I show the no-preview text, so the entry still carries the exit code. `result_text` also needs to read an object's "output" text, and to read content-item arrays such as input_text blocks, where "one" comes out of a text item mixed with an image item.

The tests should pin down each array shape named above and each rejected shape for `recorded_output`. At the reader level they should cover a failing run showing "Exit code 101", an empty output with exit code 0, output without metadata staying "Recorded", a foreign JSON shape shown raw, and a CommandExecution item whose command is an array given through its wrapper.